The X11 and Wayland EGL backends each carry their own copy of the same code for two jobs. One asks EGL for window-capable desktop OpenGL configurations with an RGB colour buffer and a depth buffer. The other reads a single config attribute. The copies differ only in the minimum sizes they request, so any fix to one can silently miss the other. Both backends should go through one shared implementation and keep their current minimums and behaviour.

Today `X11Egl::chooseConfig` builds an attribute list asking for `EGL_WINDOW_BIT`, `EGL_OPENGL_BIT`, `EGL_RGB_BUFFER`, at least 1 bit each of red, green and blue, and a depth of at least `MinDepthBufferBits`. It calls `eglChooseConfig` once to get the count and again to fill a vector, resizing to whatever count the second call reports, or to zero if that call fails. The Wayland `chooseConfig` repeats this word for word, except it asks for 8 bits per channel and a depth of 16. Both `Impl` structs also carry an identical `attribute` helper that wraps `eglGetConfigAttrib` and defaults to 0. Only the two integers really vary, so I'll move the query into the shared EGL helper file, next to `initialiseDesktopGl`, parameterised by colour bits and depth bits. I'll also add a free attribute reader there that takes the display explicitly. I'm keeping each `attribute` member as a one-line forwarder so the callers that rank configs don't change.

The X11 call site passes 1 and `MinDepthBufferBits`, and Wayland passes 8 and 16, so the requests stay exactly as they are. The result is still an empty vector when nothing matches or either query fails, and the callers already handle empty. The shared header needs `<vector>`. A test should check that each backend gets the same list, in EGL's order, as before. It should also cover the zero-count case and a failing second call.